When the terminal vanishes without a signal reaching us, so that every read from it just fails, the editor does not treat this as a hang-up, and modified buffers are at risk of being lost. It should save them exactly as a hang-up does and exit with the usual end-signal status. SIGQUIT should get the same treatment as SIGHUP and SIGTERM.

Today, SIGHUP and SIGTERM lead to the end-signal path. That path saves each modified file beside itself or in HOME, never over the original or an earlier save, gives the terminal back, reports what it saved, and exits with 5 if something could not be saved. A read error from the screen probably just returns to MainLoopStep, which then spins or exits without going through that path. I want reads that keep failing to go into the same save-and-exit routine as the signals, not into a second copy of it, so the naming rules, messages and status stay the same. I also want to add SIGQUIT to the set of handled signals. One failed read, for example an interrupted one, must not count as a hang-up, so I need to work out how many failures it takes.

The test extends the existing QuitTest. Once the earlier forked hang-up has left qx.save on disk, it points HOME at the test directory and sets the fake screen to nodelay so every read fails. One MainLoopStep must then exit with status 4. It must report no-dir/a.txt saved as a.txt.save under HOME and the unnamed buffer saved as qx.save.1. a.txt.save must hold "1a\n". The startup test loops over SIGQUIT as well.